The page-transition gadgets, PageSlide (one edge, with x and opacity) and PageTransition (insertFrom and removeTo), are not registered with QML. QML code cannot treat them as proper value types. They should be usable from QML like the accent colour type, which is being registered the same way, so bindings can read their fields reliably.

Today PageSlide and PageTransition are plain Q_GADGET structs with constant MEMBER properties: x and opacity on PageSlide, and insertFrom and removeTo on PageTransition. Without registration the QML engine does not treat them as named value types. Property reads and tooling support for them are then weaker than they should be. I am registering Accent the same way, with QML_VALUE_TYPE(accent) and the qqmlregistration.h include. For consistency I give these two structs QML_VALUE_TYPE(pageSlide) and QML_VALUE_TYPE(pageTransition). The names are lower-case, as value types need.

This header probably also needs the qqmlregistration.h include if nothing pulls it in yet; I still need to check that. The build must also run these headers through the QML type registration. PageTransition exposes PageSlide-typed properties, so PageSlide has to be registered as well, or the nested reads stay opaque. A QML test should pin down that a transition's insertFrom.x and removeTo.opacity read back the expected values.